The two "shown run" tests, the one about screen-reader announcements and the one about closing the window mid-run, each open with the same dozen lines of setup. The copies have already drifted: only one refreshes the shell folders after setting the install path. Cleanup is also fragile: the close-during-run test clears the application's main form only on its last line, so any failed assertion before that leaves the main form pointing at a window that is about to be destroyed. I want both tests to share one setup and one cleanup that always runs, so they cannot drift again.

Each ShownRun test builds its own world today. It makes a temporary folder, points the shell folders at it, initialises the application, makes a fake startup, sets Edition to F, creates a TZarSetup, makes it the main form, shows it, pumps until the payload reports Opened, and types a Zarvo subfolder into Edit1. The announcement test then calls shell.Refresh(); the closing test does not. The closing test ends by calling Application().SetMainForm(nullptr). The tail of the announcement test is not part of what I'm changing, so whether it resets the main form still needs a look.

The underlying problem is duplicated setup with no guaranteed teardown. The missing refresh in the second test is probably an accident of copying rather than a deliberate choice. A main-form reset at the end of a TEST body does not run when an ASSERT fails earlier in it. The form then goes out of scope while the application still holds it as the main form, and later tests in the same process could trip over it.

A gtest fixture fits this well. SetUp does the shared sequence once, including the refresh, and TearDown clears the main form. TearDown runs even after a failed assertion, and even when the ASSERT_TRUE on PumpUntil in SetUp fails, because gtest skips the body but still tears down. I could also use a helper function that returns a struct, or an RAII guard for the main form. But the tests already share a suite name, so turning them into TEST_F with members is the idiomatic and smallest step. I declare the members in the order the old locals were created: temp, then shell (built from temp.Path() in a default member initialiser), then startup, then form. Destruction therefore stays form, startup, shell, temp, as before. TearDown clears the main form before any member is destroyed, which matches the old ordering in the closing test. Application().Initialize() and Edition move into SetUp, ahead of creating the form, as they were.

One behaviour changes on purpose: the closing test now also refreshes the shell folders before the run. That should be harmless and makes the two tests start from the same state. I have to check that the refresh done in SetUp, before the body's own setup, does not disturb the closing test. That test posts WM_CLOSE and then calls SB1Click, and the refresh should not pump messages in a way that eats that close early.

The test bodies stay unchanged apart from dropping the setup and the trailing reset. The closing test should still show that the note appears with EnglishNote and that the window is still visible after the run. The announcement test keeps its recorder. What the fixture pins down is that every ShownRun test starts from an opened, shown form with the install path set, and always leaves no main form behind.